The headers and sources no longer follow one consistent style: function names mix snake_case with PascalCase, and some declarations wrap lines that fit within the column limit. Bring the code back to one naming and formatting convention so it reads uniformly and a formatter check stays clean, with no change in behaviour.

This header is already consistent on naming: `NumBeamsFor`, `GratingLobeSectorDeg` and `HeadFormedBeamAngle` are PascalCase, so nothing here needs renaming. What is off is layout. The trailing comment on `pitch_m` sits one column short of the comment on `grating_limited`, so the two don't line up. `HeadFormedBeamAngle` is wrapped onto two lines although its whole declaration fits on one, probably under a 100-column limit; the joined line is exactly that width. I realign the comment and join the declaration onto a single line, which is what a formatter run with the project settings produces.

Nothing semantic moves. The default pitch value, the `kHeadFormedBeams` constant and every signature stay exactly as they are, so no caller changes because of this file. The snake_case renames elsewhere, such as `open_gps`, `feed` and `median9`, are where callers must follow. Those call sites still need a sweep so everything builds. No new behavioural test is needed. What should be checked is that the project compiles and that a formatter check over this file reports no diff.